The repayment form (TFrmHK) is cramped at its current size. The amount box is too narrow for large amounts with four decimal places, and the grid of pending repayments shows only a few rows. The date column cuts off its ten characters. The tip memo clips its last line of text. The form can also be shrunk until grid columns drop out of view. I want the form to open large enough that the amount, every grid column and the full tip text are readable, and I want it to stop shrinking before columns are hidden.

Right now TFrmHK is resized to 860 by 600 and has no minimum size. The hkje amount edit takes whatever width its layout row gives it. That row is shared with other widgets, and one of them, LKHHJQK, has stretch 1, so hkje can end up too narrow to show a value like 00000000.0000. The DBqkhk grid has stretch 1 in the page layout but no minimum height, so other widgets squeeze it. The tip memo spSkinMemo1 is fixed at five line spacings plus 12. In layoutGrid every column is 60 wide except columns 6 and 7, which are 90. That leaves column 9 at 60, and 60 is too narrow for a yyyy-mm-dd date.

I want the fixes to follow the font rather than use fixed pixel counts. hkje gets a minimum width of the horizontalAdvance of "00000000.0000" plus 12, which allows for the frame and padding. The grid's minimum height is nine times verticalHeader()->defaultSectionSize(). That means nine row-heights including the header, so about eight data rows show. This needs the QHeaderView include. The memo goes to six line spacings, since the tip text is probably six lines; I should check the actual text to confirm. Column 9 goes to 72. I am keeping the existing nested ternary style in layoutGrid instead of building a width table, because only one column changes.

For the form, a floor of setMinimumWidth(840) keeps every visible column in view. Nine columns are visible, because column 0 is hidden. With two at 90 and one at 72 they come to 612, plus the row header, scrollbar and margins, so 840 leaves room. I only fix the width. Height can still shrink down to what the layouts require, and those requirements now include the grid and memo minimums. The default size rises to 880 by 640 so that it sits above the new minimums.

Edge cases: DPI and font changes are handled because the sizes come from fontMetrics and the header section size. The 840 and the column widths are still in pixels, though. A test should check three things: that hkje's minimumWidth fits the sample string, that DBqkhk's minimumHeight equals nine section sizes, and that the form's minimumWidth is 840. It should also call layoutGrid with and without the total row and check that column 9 is 72 wide.